The terminal window still reaches into the menu object to read and set option marks, and its own comment says the wrong things about how incoming data arrives. Enter is described as sending the whole last line, though only the typed part should go. The window should depend only on the options it needs, and its description should match how the receive side now works, so readers aren't misled.

Today TerminalWindow takes a Menus reference in its constructor and keeps it as m_menus, presumably to read checks such as send-with-CR when Enter turns the last line into bytes. Elsewhere the option marks are moving behind a Switches interface: ReceiveHandler, LoopSend and the file transfer code now ask Switches, not Menus. Leaving the window on Menus would keep the menu type alive as a dependency of the terminal and block moving it out. So I swap the forward declaration, the constructor parameter and the member to Switches and rename the member m_switches. The .cpp then has to call m_switches.checked with Switches enum values instead of Menus ones, and whoever builds the window has to pass the Switches object. Both still need a look.

The header comment also needs rewriting. It says ReceiveHandler renders what arrives. Now the port hands each chunk to MSComm1_OnComm, and a ReceivePipeline captures the chunk and turns it into coloured runs, as text through ReceiveDecoder or as hex dump lines, which the TerminalBox appends at its end. The comment should also say that only the typed part of the last line goes to Convert, not any prompt text before it. A test should pin down that Enter sends the typed text of the last line, with the CR switch respected.